The test that a failed first run leaves no report file only half checks its second scenario. When the report file already exists and the disk is full, the test runs a calculation in a child and then never looks at how that child ended. It passes even if the run succeeds or fails for the wrong reason. I want both full-disk runs held to the same standard: each must fail specifically because the report is not writable. The duplicated fork-and-limit setup should be written once, so the two runs cannot drift apart again.

The test forks a child, sets RLIMIT_FSIZE to zero, ignores SIGXFSZ, and runs CalculationRun. The child exits 0 only when the RunFailure kind is FailureKind::ReportNotWritable, 2 for any other failure kind, and 1 if no failure is thrown. The parent then asserts the child's status and that report_file does not exist. The second block, after WriteBytes creates an empty report file, repeats the fork but is weaker. Its child exits 0 on any RunFailure. The parent only asserts that waitpid returned the child's pid and never inspects status. So a second run that succeeded, or failed with a different kind, would still let the test pass. The check that the file still exists says nothing about whether the run failed as a full disk should.

I'll fold the fork into one local lambda that both scenarios call. It returns the child's exit status, or -1 when waitpid does not return the child or the child did not exit normally, for example when it was killed by a signal. The second run then gets the same strict ReportNotWritable check as the first, and the limit setup lives in one place. ASSERT_EQ can't be used inside a lambda that returns an int, because gtest's fatal assertions need a void function. Returning -1 and comparing with EXPECT_EQ keeps a waitpid failure from looking like success. It also makes the signal-kill case explicit, where the old code folded it into a combined boolean.

What the test pins down afterwards: on a full disk with no prior report, the run fails as ReportNotWritable and leaves no file behind. With a pre-existing empty report, the run fails the same way and the file survives. If the second expectation now fails, it probably means the run reports a different kind when the file already exists. That would be worth a look in CalculationRun, not something to loosen the test around.